In the goods form, pressing "+" while the category tree is at its root warns "请选择类别！" but still leaves an empty row in the grid. If the user presses Enter on that row and then clicks a category, the program can crash instead of showing that category's goods. Clicking a category should simply show its goods, with no crash and no further messages.

Pressing Insert at the root warns that no category is chosen, yet it still leaves a blank goods row. Pressing Return twice on that row, then clicking a category such as the second child under the top-level node, leads to a crash. My guess is that the category change reloads the goods while the grid still holds a pending edit or a pointer to the blank row, but I still need to trace that path. I could refuse the insert at the root or block Enter on a blank row. Those fixes only cover this one sequence. Dropping the empty row as the cursor leaves it, before the goods reload, also covers any other way of leaving the row.

I am adding a regression test that scripts the message boxes, runs the exact sequence and then clicks the category's visual rect. It checks that the tree's current item is that category, and that the goods hold exactly one row with BM "020001". It also checks that the count box reads "1", so the blank row does not survive or get counted. The only message allowed is the single "请选择类别！" warning, and Enter on the blank row must not trigger a save prompt or an error box.